The tests that check how we handle read-only files assume the system will refuse writes. That holds for a normal user, but when the suite runs as the superuser, as it often does in containers and CI, every write succeeds. Those tests then fail or prove nothing. The permission checks should really be exercised even under the superuser. Where that cannot be arranged, the test should be skipped with a clear reason rather than failing silently or misleadingly.

The test helpers currently give each test a fresh folder, whole-file reads and writes, and an rlimit-based file-size cap that imitates a full disk. Nothing in them deals with permissions. This matters for the writability check, which compares the mode bits and then asks faccessat with AT_EACCESS, and for Replace, which now carries the old owner and mode over to the new file. Under geteuid() == 0 the kernel ignores the write bits, so a "read-only" fixture is still writable and the assertions are meaningless.

Simply skipping under the superuser would lose the coverage exactly where the suite often runs. Dropping rights inside the test process is also ruled out, because setuid cannot be undone. So I fork and let the child become nobody/nogroup (65534). The order is setgroups, then setgid, then setuid, because after setuid the group can no longer be changed. I also confirm that geteuid is no longer 0, and if anything fails the child exits with 77.

A few details keep the parent's reading of the outcome reliable. The work's result maps only to exit codes 0 or 1, so 77 unambiguously means setup failed. I flush stdio before forking so buffered output is not written twice. The child leaves through _exit so the test framework's destructors and atexit handlers do not run there. Test assertions in the child would never reach the parent, so the work must return a bool instead. A child that was killed, or a failed fork or wait, yields no answer plus a reason, and the caller should skip with it. For a non-superuser the work simply runs in place.

One thing still needs a look: the fresh folder is created by the superuser, so nobody may not be able to enter or write it. Tests built on this helper should pin down that a read-only file reports as not writable and that a write to it is refused.